Freeing a large batch of records in slices is still not smooth. Each slice ends with a full heap trim, and that trim costs time in proportion to the whole heap, not the slice. Deletion stays sliced, but the thread still stalls at slice boundaries. The goal is heap upkeep that costs about as much as the slice that triggers it, so no step freezes the thread for long.

Right now `RecordDisposal::timerEvent` deletes pending records until `SliceNs` has elapsed, reading the clock every `RecordsBetweenClockReads` records. It then calls `settleHeap`, which runs `malloc_trim(0)` under glibc. It calls it again once the queue empties. The reason is that the small blocks a freed record leaves sit in glibc's fastbins. Left alone, they get consolidated in one go on the next large malloc or free, and after a day of readings that stalls the thread for about a second. The trouble is that `malloc_trim(0)` walks the whole heap and tries to return memory to the OS, so every slice pays a cost tied to heap size, not to what the slice freed. I'd rather stop fastbins from filling at all. Calling `mallopt(M_MXFAST, 0)` once, in the `RecordDisposal` constructor, makes every small free coalesce right away, inside the slice that frees it. After that, the trims in both places can go.

There is a tradeoff. The setting is process-wide and permanent, and it slows small allocations everywhere a little. I accept that because nothing accumulates any more. It works only under `__GLIBC__`; on other platforms it does nothing, as before. Constructing the object twice just repeats the call, which is harmless. The comment needs rewording to match. To test it, I'd time each timer tick while freeing a large set of small records, then check that no tick or later large allocation runs far past `SliceNs`.